Today the size limit on exercise files is a separate check from reading their contents, so a caller has to remember to run both. It should be one step: bytes up to the 1 MiB limit are parsed as usual, and anything past it is refused whole. A reader should only ever need to read one byte past the limit.

At the moment pointfile exposes CheckSize, which takes a byte count and returns an optional Error. exercisefile::Read calls it before Parse, and the fuzzer has to mirror that same order of checks. Because the check is separate from parsing, every caller must know to run it first. It is also unclear how much of a file a reader needs to read before asking. I'll fold the check into a single ParseFile that takes the bytes. If their length is at most kMaxFileBytes, it returns Parse of them. Otherwise it returns Error{0, "файлът е по-голям от 1 MiB"}. That way a reader reading kMaxFileBytes + 1 bytes gets the right answer, and there is nothing separate to remember.

Read switches to ParseFile. The <optional> include moves out of the header and into the implementation. The fuzzer then compares against ParseFile directly. The test should pin the boundary from both sides. A file of exactly kMaxFileBytes bytes, a point line followed by blank lines, must parse to the single point {1, 2}. Adding one byte must give the whole-file refusal on line 0, and the trailing junk must not be reported as a line error.